Resource lookups across the game and its tests use bare numbers such as 136, 137 or 300, so nobody can tell which picture or file is meant without checking the catalogue. Each resource should be referred to by a readable name everywhere, so callers and tests stay clear and consistent.

Today `findResource` switches on literal ids (102, 103, 136, 137, 300 and so on) and maps each to an embedded file name. Callers and tests repeat the same literals. Some modules keep private constants: the game-complete loader has `ResBack`/`ResPic1`/`ResPic2`/`ResPic3`, and the tile-sheet builder has `TilePictureId`/`MapTilePictureId`. Other places, like the menu and level-file tests, pass raw numbers. Those local copies can drift apart and say nothing about which image is meant. I will define one named id per resource next to `ResourceId`, use the names in the catalogue switch, including the special `case` for the raw 150x155 picture, and drop the local constants.

The numeric values stay the same, so lookups behave as before. The names have to be valid `case` labels and also serve as `ResourceId` values passed to `findResource` and stored in test tables. In this test file, the game-complete test should use the same names as the loader for the back and three pictures. It should still check that `GameCompletePic1.pixels` is the pointer the catalogue returns for that id. Other tests that use literals, such as the font, level and menu ones, need the same update.